Several statements in the run-names checks and the lock-refusal messages run past the line length that the project's formatting expects, and the same is true in the folder-lock code and some tests. These lines should be wrapped to fit. Nothing a user sees may change: every message text, status code and piece of logic has to stay exactly as it is.

In checkRunNames, the string `what` is built on one long line. It is chosen by comparing `fixed` with kLockFileName, giving " IS THE LOCK FILE " or " IS THE SCRATCH FILE ", and the name is then appended. In lockRefusal, the Busy and NotALockFile cases each set `summary.message` in a single long expression. The Busy message also substitutes "." when the folder is empty. None of this is wrong. The lines are just longer than the formatter's column limit, probably because they were written before the formatter was run or under a wider setting. I am only breaking these expressions after the `=` or after the `+`, not rewriting them. Shortening the messages or pulling pieces out into helpers is not an option. The tests compare messages exactly, for example "RUN NAMES ERROR: ANOTHER RUN IS USING THE FOLDER " followed by the folder. I also keep every literal whole so the messages can still be found by searching.

The same wrapping is needed in the folder-lock constructor's CreateFileW call and in a few test files, including the test expectations and the table entries of the run-record test. Those edits must not change arguments, flags or expected strings either. No new test is needed. The existing tests for lock refusal, bad run names and status 12 already pin down the exact text, so they should pass unchanged. A fresh pass of the formatter should then leave these files untouched.